Some lines in the grouping pricing code, the column generation constructor and a pricing test are far too long and hard to read. The constructor initializer lists sprawl on one line. The add-gain comparison in improveFrom repeats the same indexing four times. The partner loop in explore indexes byScore_ twice. The test builds a brace-list with an inline conditional. Tidy these for readability. Behavior must stay exactly the same.

The GroupPricing constructor initializes scores_, n_, least_, size_, price_ and byScore_ all on one line, and the ColumnGeneration constructor packs its members onto a few long lines. I'll wrap both so each line stays a reasonable length, keeping the order exactly as written, since the members initialize in declaration order anyway. In improveFrom, the fill loop that runs while people.size() is below least_ picks the outsider with the largest link minus price. It writes link[b] - price_[b] twice, once for b and once for best. A small local lambda, defined once before the while loop, computes that gain. It captures link by reference, so it sees the updates take() makes. The comparison stays a strict greater-than, and best < 0 is still checked first, so ties and the first pick are unchanged and addGainOf(best) is never called with -1.

In explore, the inner loop calls byScore_[c] for both begin() and end(). I'll bind a const reference, partners, once per candidate. The loop condition taken < left - 1 stays the same. In the test, the conditional pair vector gets its own named const variable before the improveFrom call. None of this should change any result. The existing randomized pricing tests, checking group sizes and the exact bounds, should still pass unchanged, and that is what confirms it.